Several window-manager tests repeat the same setup steps by hand. Three of them put a "12.3 mi" row into the result list and wait for it to be framed. Two others fit the main window to a loop of 600 x 550 frames. Each copy can drift from the others, and the intent gets lost in the boilerplate. The tests should state this setup once, in a shared place, so every test uses the same steps and reads as what it means.

Right now, each of the three tests in this file (the Esc key, the pointer menu and the file dialogs) calls AddRow with "12.3 mi" on form9 and then asserts WaitForFrame on the list. Two tests in other files set Image1 sizes to 9000 x 8250 for frames 1 through 20, call FitFormToImage and then Settle. Their comment says "600 x 550 loop frame". These are fixtures, not the thing under test. Having them spelled out in every test makes the tests harder to read, and any later adjustment would need to be made in several places.

ShownProgram already owns the windows and the environment, so I'll add two helpers there: one that fits the main window to the loop frames, and one that shows the result list with a row. The row helper returns the WaitForFrame result as a bool instead of asserting inside. That way each test keeps its own ASSERT_TRUE, and a failure still stops the test and points at the call. A free function would also work, but a member keeps the helpers next to the windows they touch. The tests keep their `list` reference, because they use it afterward. Their behaviour should not change: the same row text, the same sizes and the same settling. The existing tests pin all of this, so there is nothing new to test.